The print agent renders every QR code block as plain "[QR CODE]", whatever text is inside. A QR whose text still carries CDATA markers or stray "]]", lacks the http/https consultation address, or holds an access key that is truncated or has a bad check digit prints as if it were fine. A customer's phone then cannot open the NFC-e consultation. The agent's output should mark such codes as invalid so the problem shows before a receipt goes out.

Today the renderer's closeQr always emits "[QR CODE]", then the QR text, then "[/QR CODE]". It never looks at the text. I want to judge the text the way a phone would and show "[QR CODE INVÁLIDO]" when it fails. The text must start with "http://" or "https://". It must contain no "CDATA", no "]]", and none of '<', '>' or a space. It needs a "p=" whose next 44 characters form an access key accepted by fiscal::accessKeyValid. That key must be followed by either the end of the text or '|'. Reusing the existing key checker avoids a second check-digit routine. The '|' rule rejects a longer digit run that would pass the key check with extra characters glued on.

The check is opt-in through a RenderOptions field that defaults to false, so other renderPrintFile callers keep their output. PrintAgent's constructor turns it on, since the agent is the place that prints real receipts. I'm also exposing the predicate as a free function so tests can hit it directly.

The test should cover these cases and check that both the predicate and the first rendered line agree:
- a full URL with pipe fields (valid)
- a bare URL plus key (valid)
- CDATA wrapping
- a trailing "]]"
- a key with its last digit changed
- a 43-digit key
- an address without a scheme
- an empty string